The channel table page is addressed by string codes: "PU", "PI" and "PC" for the plan groups, "E" for the expansion channels. The page turns these back into a group number itself and builds string keys when it jumps to a channel editor. The main window is being split into a page stack and controllers, and every page should be driven the same way, by a structured target that names page, list and index. The table page should accept that target and remember the selected row per list. It should also save its row when it is navigated away from, not only when it is refilled.

Today `fill` takes a string such as "PU" or "E" and stores it in `table_`. A local `PlanGroup` helper maps the string to 0, 1 or 2, and any unrecognised string falls into group 2. `lastRows_` is keyed by that string. `jump` builds the next page's key with `ChildKey` from the same string. The row is saved only at the start of the next `fill`, so leaving for another kind of page records nothing at that moment.

I am making the page implement the common `EditorPage` interface. `fill` will take a `PageTarget`, and `target.list` will be the plan group index or `kExpansionList`. That lets me delete `PlanGroup` and pass `list_` straight to `PlanTable`. `lastRows_` becomes a map from int to int, and `list_` starts at -1 to mean "nothing shown yet". Saving the row moves into `leave()`, which the page stack can call when switching away. `fill` still calls it first, because going from one table to another on the same page never leaves the page.

`jump` will hand the host a `PageTarget` for `Page::ChannelEditor`. For the expansion list it uses row + 1, as now. For a plan group it uses the master index, so key strings disappear from this file. `ChildKey` probably becomes private to the navigation tree code. `fill` also calls `setEnabled(true)`, probably because the stack may disable pages that are not showing. The restore check that requires the saved row to be below `rowCount()` stays as it is.

A test should cover several things. It should fill a group, select a row, fill another group and come back, and expect the row to be restored. It should check that `leave()` alone records the row. It should check that jumping from the expansion table gives index row + 1 and that jumping from a group gives the master index.